cellwatch accepts an interface name that begins with a dash, such as "-a", "-" or "-wwan0". Such a name probably ends up on a command line where it would be read as an option rather than as an interface. The interface check should refuse any name with a leading dash. It should report it with the same single IFACE error line and exit status 1 as other rejected names. Dashes later in the name, as in "wwan-" or "usb_1-a", must stay allowed.

Today check_ifname rejects empty names, names of sixteen characters or more, and names containing shell metacharacters, spaces, slashes, newlines or non-ASCII bytes. It prints exactly one line mentioning IFACE. A dash is in the allowed character set, because "usb_1-a" passes. So nothing stops a name from starting with one, and the interface is probably passed on to some command where a leading dash would be taken as a flag. The smallest fix is a single check on the first character inside check_ifname, before or beside the per-character scan. It should use the same error path, so the message and the one-line count stay unchanged. Removing the dash from the allowed set would wrongly break real names like "usb_1-a" and "wwan-".

On edge cases, "-" on its own must be refused, as must "-a" and "-wwan0". The empty string already fails and must keep failing without the new check reading past the end. In the unit test I add those three dash-led names to the refused list, which already asserts -1, an IFACE mention and one newline for each. I add "wwan-" to the accepted list to pin down that only a leading dash matters. In the program-level test I add "-a" to the names that make cellwatch exit with status 1 and a single stderr line. That shows the refusal happens before any port is touched.